Running a sales recap over a long date range, such as a year of queue files read over the LAN, leaves the person staring at a wait cursor. They cannot see how far it has got and cannot stop it. The recap should show its progress while it reads and let the person cancel. A cancelled recap must not leave a half-counted table behind to be written or printed.

Today ScanQueueFiles takes a wait cursor, calls m_session.Run over the start and stop queue files with the definitions' rows, and then always fills the day columns and the list. Nothing reports how far it has got, and nothing can stop it. The session's Run is gaining a progress callback, called before each file, that returns false to stop the scan and leave nothing of it. So I hand it a lambda that steps a CProgress with ReadingQueueFilesText(file, total), taking file - 1 as the files done so far. ScanQueueFiles then returns bool so that RunSalesRecap can reset the list and go back to choosing dates when it gets false.

The progress box lets the dialog repaint while it is up, and the list's rows would then appear without their sales. CProgress takes a hook that hides m_List when the box appears. After the scan I put back the list's earlier visibility, but only if the box was actually shown. A fast scan then never touches the list. On cancel I return before SetWindowText and the list fill, so the rows stay as they were. Tests should cover a cancel at a given file: the texts shown up to that point, the cancelled banner, an empty list and no box left open.